A search that also matches pinyin and Latin forms does more work than it should: it reads `list` for the Chinese name and then again for names that only another form finds. I want one pass that still returns each name once, in name order, with its rows in stored order. A malformed pattern should still fail the search, whichever form it is typed in.

Today, when a forms catalogue is searched, `statementFor` unions two selects over `list`. One takes the rows the Chinese predicate matches. The other takes the rows whose 中文名 appears in `search_forms` under the forms match, guarded by `not (chinese)` so that no row appears twice. That evaluates the Chinese predicate twice and reads `list` on both sides. If `search_forms` holds a row for every name of `list`, the Chinese predicate can be tested there together with the forms match. A single `中文名 in (select 中文名 from search_forms where chinese or match)` then finds each name once, and the name index returns its rows in name order.

This rests on an invariant the builder must keep, so I want a test that no name or family of `list` is missing from `search_forms` or `family_forms`, run on both the small fixture and the real data. The forms tables probably deserve their own create statements, written only by the catalogue builder. Older catalogues still take the Chinese-only path, which needs checking. Malformed-pattern tests should run against a forms catalogue, including a family search, and expect Failed, a "malformed" error and no result set.